The key store reads its user hive from a plain text file on disk. Today its tests cover only well-formed hives. Nothing checks what happens when that file is damaged: truncated, holding stray bytes, or carrying sections that repeat in different letter case.

A damaged hive should never crash the program or hang it. Every key and value should still be readable through both the key store and the registry-style ini wrapper. A value written afterwards should read back correctly. Users' settings files do get damaged, and a broken one must not take the program down with it.

Today the key store tests write hives by hand and check specific lookups, such as reading "Outline" under the Preview key through `OpenKey`. Nothing exercises the read paths on arbitrary bytes. The ini-file, XML and data-packet tests are gaining a shared mutation helper, `mutation::runMutations` with `textTokens()`. It is the natural way to cover the hive as well, so I include it here too rather than write a separate random-damage loop.

For each mutated input, the hive file is written at `KeyStore::hiveFile(KeyScope::User)`, after creating its directory. Then I exercise every reader:
- open the base key read-only and walk `GetKeyNames`;
- open each subkey and read every value name as a string, an integer and a bool;
- separately, go through `TRegistryIniFile` with `ReadSections` and `ReadSectionValues`.

Finally the check opens `\Robust` for writing and writes the integer 7 under "Pocet". A fresh read-only store must read it back as 7, or the check reports the hex of the offending input. If the writer cannot open the key at all, I skip the check rather than fail. The damaged file may legitimately leave no writable state, and the point is only that writes which succeed are not corrupted by what was already there.

The seed fixture is chosen to reach awkward corners:
- a Connections section with a count and names, one of which contains non-ASCII single-byte characters;
- a nested Sorvamet\Okno section with a negative integer;
- a repeat of the Connections section differing only in letter case.

Case-insensitive merging and undecodable bytes are the places a line-oriented hive parser is most likely to go wrong, and mutations near them give the most value.

Unlike the XML test, I expect no refusals. The hive reader probably never throws on bad input, so I only require that the accepted count exceeds 1000, over 1000 rounds with seed 4242. I still need to check how the helper counts accepted inputs per round, so that this bound is meaningful rather than unreachable. The fixed seed keeps any failure reproducible. The test runs under `KeyStoreTest`, so the hive location stays isolated from the real one.